The native dialog tests check a list box's border through the style word only. A real dialog draws a list's border as a sunken client edge, which lives in the extended style, so the test cannot see it. Tests need to read a control's extended style to verify list borders correctly.

Today DialogControlInfo carries only `style`, read from GWL_STYLE. The list box check requires both WS_VSCROLL and WS_BORDER in that word. Neither requirement holds for a dialog-created list. The system turns the border into WS_EX_CLIENTEDGE, and the vertical scroll bit comes and goes depending on whether the list needs scrolling. I am adding an `exStyle` field next to `style`, and a kExStyleClientEdge constant with the Windows value 0x00000200 next to the existing style constants. The Windows driver fills `exStyle` from GWL_EXSTYLE.

The list check then accepts either WS_BORDER in `style` or the client edge in `exStyle`, and it stops asserting the scroll bit. A list box trims its height to whole entries, so its height check becomes a bound: no taller than the template, and more than nine tenths of it. DialogUnitsToPixels is also off. It maps the control's edges, but the system converts width and height on their own. The tests also need to assert the dialog's owner.